When a remote service starts refusing our queries (HTTP 403 or 429, or a run of empty answers), the program slows its requests for that host but says nothing about it. Operators cannot tell from the web API state, the Prometheus metrics, the status bar or the log that a host is being throttled, what rate it has been cut to, or when it recovered. The wanted outcome is that a refusing host shows up in all four places with its current allowed rate and refusal count, and disappears with a "recovered" log line once it answers normally again.

Today the per-host request budget takes refusals in through `report` and adjusts the rate through `nextRate`. As far as I can tell it keeps no record of whether a host is refusing, how many refusals it has seen, or when the last one came, and nothing outside it is told. The web layer has no view of this. `/api/state` and `/metrics` carry the program's own figures, and `vigilo_service_refusals_total` exists there without a host label, but nothing says which host is throttled or at what rate.

I want the budget itself to own the notion of "refusing". A refused answer, or `kEmptyRunRefusal` empty answers in a row, marks the host, bumps its refusal count and stamps `lastRefusal`. The host is announced only once, to registered listeners, through a `Change` that carries the host, the new per-minute rate and the reason. Recovery is announced when a good answer comes after a full minute without refusals. Because the rate rule probes upward, it will still draw an occasional refusal. Announcing from the budget with a latch keeps those probes from flapping the display. Doing it separately in each consumer would mean repeating that logic everywhere. I also notify outside the lock so that listeners can take other locks. Failures must say nothing. `hosts()` and `anyRefusing()` give polling views such as `/api/state` their data.

Elsewhere, the controller probably subscribes a listener that writes the status bar text ("服务限流：host，每分钟 N 次") and the log lines "服务限流，放慢查询：…" and "服务恢复正常：…". The state JSON gains a `throttled` array with `host` and `perMinute`. The metrics gain a per-host `vigilo_service_refusing`, a per-host `vigilo_service_refusals_total`, and a `vigilo_service_allowed_per_minute` gauge. So that tests don't wait a real minute, the budget gets a time scale that shrinks turns, Retry-After and the quiet minute alike. The web test server probably needs to set that scale.

The web test reports a single 403 for a fake host. It checks that the state entry appears with `perMinute` equal to `net::kFloorPerMinute`, that the metric lines appear, and that the status bar and log show the rate of 6. It then keeps reporting good answers until the entry disappears, and confirms that the status text is cleared and the recovery line is logged.